When a case has detailing data but its section is not a rectangle, the diameter design now judges each option against the detailing rules. The CSV and JSON outputs of the design command still say nothing about those rules, so users cannot see which rule rejected a diameter. Each option should report its detailing rule results.

CsvLimits builds a semicolon-style list of limit keys for each option: below minimum, above maximum, diameter under 10, "nao-cabe". It returns "ok" when the list is empty. DesignJson writes the limits array, fits and chosen for each option. The engine now fills DesignOption::detailing when detailing data is passed. A cover failure clears fits, and an option that breaks any rule is never chosen. Without reporting, a user sees an unchosen option that shows "ok" or no explanation. So in the CSV I add the key of every broken rule (DetailingCheck::Broken) to the same limits text. That keeps a single column, and the text stays "ok" only when nothing fails.

The JSON has room for more, so I give a "rules" object that maps every rule key to its verdict key, not only the broken ones. That way the passing and non-applicable verdicts are visible too. When detailing is absent, both outputs stay as they are, which keeps existing output for cases without detailing data. A cover failure will show both "nao-cabe" and the cover rule key, which is acceptable. A test should check an option with a broken rule, where the CSV lists its key and the JSON carries "rules", and check that the field is absent without detailing.